The batch log stamps each job with the locale's full long time format, so the time zone name appears in every line. The file list already shows times without the zone. The log should show only the wall-clock time, formatted the same way as the list, so the two agree.

In this file, formatDate already formats a date's time with timeFormatWithoutZone, which strips the "t" zone field from the locale's long time format. That logic is reachable only inside formatDate. The batch runner's timeLine calls QLocale().toString with QLocale::LongFormat directly, so its stamps still carry the zone. I could duplicate the stripping there, but the list and the log would drift apart. Instead I'm exposing a small timeText(QTime, QLocale) helper, declared in the header with a default QLocale(). formatDate will call it, and the batch runner can include the header and drop its own QLocale use.

Midnight still returns the bare date, and the comment on timeFormatWithoutZone now speaks of times rather than a row. A test should check locales whose long format ends in "t" on its own, in brackets or after a comma. en_US, de_DE, C, eu_ES and be_BY should all give just the clock time, and formatDate should produce the same text after the short date.